When the command-line extractor runs without a desktop session, as under root or from cron, every run prints a Qt warning that XDG_RUNTIME_DIR is not set. This noise clutters the tool's stderr and hides real problems. Successful runs should leave stderr empty, and genuine warnings must still appear.

Today runJobs forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QApplication. Without a desktop session, Qt emits a warning beginning with "QStandardPaths: XDG_RUNTIME_DIR not set". The tool never uses that runtime folder, so the line tells the user nothing. I could set XDG_RUNTIME_DIR to some made-up directory before Qt starts, but that means inventing a path that may not exist or may have the wrong permissions, and it could provoke a different warning. Instead I install a message handler before QApplication is built. It drops only messages that start with that exact prefix. Everything else goes through qFormatLogMessage and onto stderr with a newline, so the usual formatting and every other warning are kept.

The handler is installed only in the batch path, so other paths keep Qt's default handling. The CLI test should unset XDG_RUNTIME_DIR, extract a corpus file, and assert that stderr is empty.